Loading and saving a puzzle file only works on the editor's full state, with its cursor, view, menu page, modified flag and shown extent. A tool that only needs the puzzle, like the command-line pattern fill, still has to build a whole editor and use an editor-only helper just to learn the grid's size. I want the puzzle itself (grid, solution grid, both definition lists, solve mode and key) to stand on its own so that files can be read and written without an editor. The editor should hold that puzzle and keep its own bookkeeping separate.

Today `loadPuzzleData`, `startSolving`, `finishSolving` and `encodePuzzle` all take an `editor::EditorState`. The loader empties the puzzle through `resetPuzzleData` and then decodes the grid and definitions into it. `finishSolving` also clears `modified`. The tests check that the loader leaves editor fields behind: `modified` comes out false, and after loading "AB", "", "    WIDE" the state reports `usedHeight` 3 and `usedWidth` 8. The fill tool builds an `EditorState` and calls `editor::updateUsedExtent`, which only measures when the cursor lies outside the last extent, before it passes `usedHeight`/`usedWidth` to `fillPattern`.

The cause is that one struct mixes two things: the puzzle and the editor's session around it. I'll pull the puzzle data out into its own `Puzzle` in `puzzle/puzzle.h`. It holds `grid`, `solutionGrid`, `downDefinitions`, `acrossDefinitions`, `solving` and the solution key, plus `wordGrid()`, `definitions(bool)`, a `clear()` for the loader, and a constructor that takes a `HeapBudget`. `EditorState` then holds a `Puzzle puzzle` member and keeps only cursor, view, presets, file name, message box, menu page, `modified` and the used extent. While I'm reworking that header, the overloaded `key` byte with its `kKeyHandled`/`kKeyRedrawAll`/`kKeyLeave` values becomes a `CommandResult` enum. That fits better than reusing a raw key value.

I could keep `EditorState` everywhere and just stop the loader from touching editor fields. But the fill tool would still need an editor to read a file, and the file layer would still include the editor header. I could also hand the extent back in `PuzzleLoadResult`. But `measureUsedExtent` already works on a plain `Grid`, so callers can measure for themselves. The fill tool will call `measureUsedExtent(puzzle.grid)` and use the result for `fillPattern` and its "Gitter:" line. `updateUsedExtent` depends on cursor fields, so it can't stay in the words module. The editor probably needs its own equivalent, and I'll check where it is called.

The editor fields the loader used to set now fall to the editor's callers. After a load or a finished solve, the editor code has to clear `modified` itself. It also has to make sure the extent is recomputed, for instance by setting `usedWidth` to -1 so the next turn measures. Otherwise the view keeps showing the old puzzle's size. The out-of-memory path has to keep counting definition nodes: the budget passed to `EditorState(heap)` is now forwarded to `Puzzle(heap)`, and the loader test builds a `Puzzle` straight from the budget. Solve mode stays within the puzzle, since `startSolving` copies `grid` into `solutionGrid` and clears the letters, and `finishSolving` copies it back.

Beyond the loader, the `extractWord` overload that reads from the word grid takes a `Puzzle`. The words header includes `puzzle/puzzle.h` instead of the editor header, and so does the fill tool. Every editor command that reaches `state.grid` or the definition lists has to go through `state.puzzle`, and `resetPuzzle` has to clear the member. I'll go through those callers.

The file tests switch to `Puzzle` and drop the `modified` and extent assertions, because those no longer belong to this layer. The load-without-definitions test becomes one about loading the grid alone. It still expects `definitionsMissing`, the exact decoded grid, no solve mode and no questions asked. The round trip across the keys "", "Geheim" and "z" must still give back the same word grid and write the same bytes again. The budget test must still end in out-of-memory with the grid loaded.